Accounts that sign in with OAuth2 cannot be used: checks and message commands only log on with a stored password. A check and a later command like View Message need a short-lived access token, and running out should not force another sign-in each time.

The application state holds `KeyringEntries` with the stored secrets, but it has no place for OAuth2 access tokens. `CheckAccount` and the message commands' `logOn` will both fetch a token from the account's refresh token. If each call fetched a new one, every command would go to the token endpoint. So I'm putting a per-run `AccessTokens` hash in the state, keyed by the account's token entry name from keyring_passwords.h. Each entry holds the token and a `QDateTime` expiry. A later command can reuse a token that is still valid, or ask for a fresh one once it has run out. These tokens are never saved to the keyring or settings, because they are only worth keeping for the current run. Only a changed refresh token triggers `SaveAccounts`.

The token helper probably reads this hash and writes to it. `DropAccessToken` will remove an entry after the server rejects a logon, so the next check fetches again. The test should clear `AccessTokens` to act as if the token had expired, then check that a command refreshes the token. After that the command should either log on with XOAUTH2 or report "Sign-in needed" when the refresh token is revoked. In both cases the refresh count should be 2.